The 3D live view currently accepts any drag that carries the content-library pasteboard type, including drags coming from another program. Only content library entries dragged within this program should be droppable onto the 3D view. Outside data should be refused, so it never reaches the drop handling.

Right now dragEnterEvent on LiveViewOGLView accepts with a copy action whenever the mime data has Content3DDNDPboardType. dropEvent then passes the payload straight to performDragOperation and never checks where it came from. The declaration of that type is moving to content/SymEntry.h, and the check here only looks at the format. Any external program that sets the same mime type can therefore get its bytes applied as a content record. I want to use the fact that Qt reports a null event->source() when the drag started in another application. I'll require a non-null source alongside the format check in dragEnterEvent.

I'll also check in dropEvent and ignore the drop when there is no source. Accepting at enter time is not the only way a drop arrives, and the drop handler should not assume the enter check ran. I am not checking the source's type, because in-app drags may come from more than one widget in the content palette. A test should confirm that an in-process drag with the format is still accepted and applied. It should also confirm that a drop with a null source is ignored and performDragOperation is not called.